Several helpers that trim blanks from the ends of text are written separately in different parts of the project, with slightly different rules. Some trim only spaces, one also trims control characters, and one is not usable at compile time. Maintainers want one shared set of text helpers so trimming behaves the same everywhere and the copies cannot drift apart.

In this report file I keep a private constexpr Rifilata that strips leading and trailing spaces. I use it only to build PrimiProblemi, the trimmed first line of each error block, at compile time. The place table already has a Rifila that does the same space-only trim, but it is declared in its header and defined out of line, so I cannot call it in a constant expression. That is probably why this copy exists. The partita IVA code has its own Rifilato, which trims anything up to and including ' ', so it also removes control characters. The fiscal-code header carries a Sottotesto helper too.

I am moving all of these into one shared Testo.h. Rifila becomes constexpr and keeps the space-only behaviour. The control-character trim stays a separate function, RifilaControlli, because merging the two would change results. Here I drop Rifilata, include the header and call Rifila. For an all-blank string, both old versions return an empty view, so nothing changes. The other files that used these helpers also need the include. A test should check that PrimiProblemi still matches the trimmed first lines and is evaluated at compile time, for example with a static_assert.